The random-job test that checks the engine against the reference on 1 to 3 threads covers many parts, moving equal keys, odd part shapes, oriented parts and joint rotation. It has no job whose rows are numbered past the largest row number. Such rows all share that number, so every pass moves keys. This is the case where reusing earlier part orders stops paying off and the sorts do the most work. The driver's order and sort handling is being reworked for speed, so this case needs to be shown to still match the reference exactly.

The test builds each job from a table of cases. Each case gives a level, a rotation rule, copies per row and whether odd parts are added. It adds 120 random rows and compares the result with the reference on 1 to 3 threads. Every row keeps the number the builder gives it, so no job has rows beyond the largest row number. As the comment I am writing states, those rows all share that number, so their key ties and keys move on every pass. The driver is gaining a backoff that tries the memo again only after 1, 2, 4 ... 64 passes once a pass has moved keys. It is also gaining a keyed block-wise quicksort and a column copy of X, Y, Area and NC. The job that forces keys to move on every pass is the one that exercises all of this hardest, and nothing covers it yet.

I will add a lastNumber flag to the case struct with a default of false, so the five existing aggregate initializers stay valid. Two cases use it, both at level 0, where the memo applies. One has distinct rows with rotation 1 and one copy. The other has oriented rows (rotation 0) with two copies, so the turned sheet and the oriented key path are hit as well. In those cases the odd-numbered rows, 60 of the 120, get NC = 65535 + r. Keeping half the rows below the limit mixes distinct and shared numbers.

To set NC, I need the reference returned by p.Part as a PartRow&. I still need to check that the builder returns it and that it stays valid until the next call. The header comment must also describe the new kind of job. The test should pin down that the result equals the reference for every thread count. It should hold through the memo backoff and the keyed sort, with ties broken just as the literal sort would break them.